After a journal revert, the name list still describes the disk as it was after the run. Its rows hold the renamed or moved paths, so the Old Name and Old Folder columns point at entries that are no longer there. The user then has to reload the list before doing anything further. Once a revert finishes, every row whose entry went back should show that entry at its restored path again. The proposal the row had stays pending as New Name and New Folder, so the list matches the disk and the run can be inspected or repeated at once.

Today RevertJournal runs the steps through the runner and logs a summary. RevertOutcome carries counts such as total, reverted and skipped, but no paths. Inside the runner, each successful MoveEntry(s.to, s.from) puts an entry back. Nothing records which path it came from or where it landed, so a caller holding the NameList cannot connect a row to its restored location. The fix needs two things. The runner has to collect pairs of "where the run had put it" and "where it is again", and RevertOutcome has to expose that list as movedBack. Then a separate function, FollowRevert, walks the list and updates the rows.

Cycles are the tricky part. A cycle's entry passes through a temporary name, so reverting it takes two moves: first from its run location into the temp name, then from the temp name to its original. Recording both moves raw would give the list a pair ending in a temp name and a pair starting from one, and neither matches a row. So NoteMovedBack checks IsCycleTemp on the destination and only remembers, in leftFor_, which path left for that temp. When a later move starts from a remembered temp, I emit one pair from the original from to the final to and drop the leftFor_ entry. Ordinary moves are recorded directly. I call it only when e == 0, next to the existing placedInTemp_ bookkeeping, so failed or skipped steps never show up as moved back.

FollowRevert builds a map keyed by string_view over the outcome's strings, which is valid because the outcome outlives the loop. For each row it looks up fullPath(r) and calls setOldColumns with the name (extension kept), parent folder and full path of the restored location, using the list's PathStyle. Rows with no match stay untouched. I keep this as a free function rather than having RevertJournal touch the list, because the revert core works from the journal alone and not every caller has a list. Created folders that were removed don't correspond to rows, so ignoring them is fine.

The existing revert test should call FollowRevert after RevertJournal. It should check that every row's old name is the original again, including the rows that went through the cycle. It should also check that the new name and new folder still hold the proposal, and that the list's paths contain the restored path of an entry.